Today the check that a replayed database keeps every privilege of the original exists only inside the extract-replay test. It reads all of rdb$user_privileges, including rights on system tables that isql-fb -x leaves out and that an ON CONNECT trigger needs. Other tests that rebuild a database from an extract cannot reuse it. Make this privilege comparison available from the shared test helpers, declared next to the row and extract comparisons. It should behave the same and report what the copy lost and what it gained.

The replay test file holds two file-local helpers. AllPrivileges opens an ExtractSource in UTF8 and reads eight columns from rdb$user_privileges, writing NULL for empty values. It joins each row with '|', leaves out object type 9 rows whose relation name starts with RDB$, and sorts the result. ExpectSamePrivileges runs set_difference in both directions and fails with the lost and gained lines. Nothing in them belongs only to that test. They sit beside the shared qvtest helpers in spirit, such as AllRows/ExpectSameRows and ExpectSameExtract, yet other tests cannot reach them.

I am moving both functions unchanged into the qvtest namespace in the shared helper source. I place them after ExpectSameExtract and declare them in the shared header with a comment giving the line format and the exclusion of server-made domains. Inside the namespace the qvtest:: qualifiers on Target and ExtractSource are no longer needed. The helper source already includes <algorithm> for std::sort and set_difference, but std::back_inserter needs <iterator>, so I add that include. The replay test file then loses its copies, and its call sites become qvtest::AllPrivileges and qvtest::ExpectSamePrivileges. AllIndices stays local, since only that test uses it for now. Its includes probably still need a look once these functions leave it.

I keep the behaviour exact rather than generalising it. Both inputs must stay sorted, because set_difference depends on that, and AllPrivileges sorts its own result. There is no new logic to test. The existing replay test still compares the original against the isql-fb and executor copies and should pass as before. That does not pin down that the move did not change the query, the exclusion filter or the ordering.